The explanation-file logic in the report layer (finding, reading and replacing the cause and remedy for a calculation message) is tied to the whole calculation session and to the dialogs' config I/O. It cannot be used or tested without building a session. It should work from just a file path and a message list, so the report core stays independent of the UI. The session-level convenience calls should keep working for the existing callers.

Today this file includes "dialogs/configio.h". Its ExplainMessage takes a CalcContext, builds the path itself through explanationFilePath (PLT folder plus short name plus ".err") and reads ws.messages. CauseText and RemedyText sit on top of it. That forces the header to pull in the calculation context and makes the parsing core depend on the dialog layer. The path rule needs pltFolder and the start data, so it belongs to the UI side, not the file format.

I plan to change ExplainMessage to take the file path and a CalcMessages, and to switch the include to "platform/files.h" for readWholeFile. The header can then depend on "data/messages.h" instead of the calc context. explanationFilePath, the session overload of ExplainMessage, CauseText and RemedyText move into reportui/explanations, where they forward to the new core. Callers keep the same names and signatures there, so report code that used them only needs to include the reportui header; I'll still check every caller. The behaviour stays the same. A missing or unreadable file, or one over kMaxExplanationFileBytes, gives empty cause and remedy. A message without an entry gives NoExplanationText() and an empty remedy. Matching still uses kReportMatchLength. A test should call the path-based ExplainMessage against a temporary .err file and cover all three cases, with no session involved.